When the disk fills during a capture, the end-of-capture marker cannot be written, so the capture file ends without the marker that every reader expects. The capture should still be closed properly, even if that costs the last frame, so post-processing and later reads still handle the file correctly.

Today EndCapture tries WriteMarkerAt for the EndOfCapture marker, and on failure it only shows "Out of Disk Space" and closes the file, which is left without an end marker. The fix is to give up the last frame: truncate the file by one block, seek back, hand that block's bytes back to the disk budget if there is one, and write the marker in the freed space. For that I have to read the last block. The file is opened O_WRONLY, so it must become O_RDWR, and I will pull the bit-15 test out of HasFrameBlock into a reusable FrameBlockAt that returns an optional, nothing when pread fails. HasFrameBlock then calls it and keeps its loop.

Edge cases: CADU captures are skipped. I act only when the file holds at least four blocks (header, first marker and two frames), so one frame remains. I also act only when the last block reads as a frame, so a file that already ends in a marker or cannot be read stays untouched. If ftruncate or lseek fails I return false before changing size_. A test should check that a nearly full file ends in a marker with one fewer frame, and that short or marker-ended files are left unchanged.